The artifact collection now exists, but the screen links still behave as if it doesn't. Opening the album yields no scene in a normal build and only logs "no album in this build". The collected-part counts and the "has collected parts" check read the user profile's "collectedParts" array directly. They should go through the collection itself, so the album opens and the counts match what the collection holds.

Today makeAlbumScene returns whatever the test maker supplies. Without a maker it logs and returns nullptr, so the album can never open in a real build. publishArtifactCounts and hasCollectedArtifactParts both rely on a local collectedCount helper. That helper fetches the current user from UserManager and counts the "collectedParts" array, returning 0 when there is no user or the value isn't an array. This duplicates the collection's own knowledge of the profile, and the win sequence's handover is being switched to ArtifactManager at the same time. If these links kept their own reading, the two paths could disagree.

So I am dropping collectedCount and delegating. publishArtifactCounts becomes ArtifactManager::instance()->publishCounts(). That method needs to set both "collectedPartsAvailable" and "collectedPartsCount" as the old code did; I still need to confirm it does. hasCollectedArtifactParts checks that collectedParts() is non-empty. makeAlbumScene falls back to a new AlbumScene while still honouring the testing maker first. The no-user case now depends on how ArtifactManager handles a missing user, which I should check. Tests should pin three things. With no maker set, makeAlbumScene returns a non-null scene. A set maker still takes precedence. After a part is collected through the manager, hasCollectedArtifactParts and the published data sources reflect it.